The code-list reader accepts an XSD file that carries a document type declaration with entities, as long as it parses. One entity can name another file, and others can nest until the text would grow to about a gigabyte. Such a file should be refused outright with a clear error, like the other XML readers in the project, and the caller's list must stay unchanged.

Today `CzytajKody` calls `xmlReadFile` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It throws `CodeListError` ("Plik … nie jest poprawnym dokumentem XML") only when no document comes back. A file with a DOCTYPE and entity declarations parses fine. The external-entity fixture is read into one "PL" entry, and the current test accepts that outcome. The form schema reader and `XmlDocument::parse` each have their own copy of the same options and error handling. Fixing this only in `CzytajKody` would leave those copies out of step. So I am adding one shared reader, `readXmlFile`, `readXmlText`, `XmlDocHandle` and `XmlReadError`, that refuses any document type declaration, and I am switching every reader over to it.

In `CzytajKody` I catch `XmlReadError` and rethrow it as `CodeListError`. I keep the existing Polish prefix and append `e.what()`, so callers still get the same exception type. The test should check that `KodBezOpisu`, `NieXml` and `BezTypu` still throw without the doctype-refusal text. `ZewnetrznaEncja.xsd` and a generated quadratic-entity file must throw with `kXmlDoctypeRefused` in the message. In every case the list has to stay equal to its prior contents. The temporary file should be removed at the end of the test.